The large string-grid benchmark covers only the framework's TStringGrid: filling 100,000 rows by 20 columns, deleting 1,000 middle rows, and one full repaint. The grid library's own base grid, which stores and reads cells through GetCellEx and SetCellEx and paints with its own cell painter, has no coverage at this scale. We want the same workload measured for the base grid too: a full fill through its cell setter, a full read-back through its cell getter, and a full-window repaint. Results should sit beside the existing ones so regressions in the library grid show up against the framework grid.

Today Fill takes a TStringGrid, sets the column and row counts, and writes every cell with a text of the form "row:col". BM_Grid_Full_Repaint builds a 1280 by 1000 form, places a TStringGrid on it, fills it, and repaints once per iteration. No benchmark touches TBaseGrid, so its cell storage and painter have no numbers at 100,000 by 20.

TBaseGrid exposes cell writes as SetCellEx, which is probably protected, and it has an FNormalRowCount field. That field seems to decide which rows the display-text hooks apply to. The grid control sets it so the hooks cover every row, and a bare base grid would probably leave it out of step with RowCount. So I need a small subclass, BenchBaseGrid, that inherits the constructors, forwards SetCells to SetCellEx so it matches what Fill already calls, and offers a Normal(rows) setter for FNormalRowCount. I'd rather make Fill a template than copy it. The only difference between the two grids is the extra FNormalRowCount step, and an if constexpr on std::is_same_v<Grid, BenchBaseGrid> handles that, which is why <type_traits> is now needed. I assume Cells and GetCellEx are reachable from outside on the base grid. That needs a check when building.

For the repaint I also make BM_Grid_Full_Repaint a template over the grid type and register it twice. The TStringGrid instance keeps the name "BM_Grid_Full_Repaint" through ->Name(...), so existing result history still lines up. The base grid instance registers as "BM_BaseGrid_Full_Repaint". This depends on TBaseGrid accepting an owner pointer and supporting SetParent and SetBounds the way TStringGrid does. I probably need to confirm that.

Two new benchmarks cover the cell paths. BM_BaseGrid_SetCellEx_100000x20 builds a new grid with a null owner on each iteration and fills it, so allocation and growth are part of the cost. It reads the last cell so the work can't be optimised away. BM_BaseGrid_GetCellEx_100000x20 fills once outside the loop. Each iteration then sums the lengths of every GetCellEx result, which measures the read path alone. The delete benchmark stays on TStringGrid only, since the task does not ask for a base grid delete. I also update the header comment to mention the base grid.

A check should confirm that the read-back visits all 2,000,000 cells and that the filled texts are non-empty, so a total of zero would point to a wrong FNormalRowCount or a silent failure to store cells. Each registered name should also appear once in the benchmark list, with the old repaint name unchanged.